The "over" compositing arithmetic (a shift by 8 bits, with fully transparent and fully opaque pixels taken exactly) is written out three times: in MergeOverlay for the bitmap path, and in the row pipeline's FlattenRow and MergeRow. The copies can drift apart. If they do, streamed output stops matching bitmap output. I want all three to share one implementation so they cannot disagree, with results staying byte-for-byte what they are now.

Today MergeOverlay walks each overlay scanline 4 bytes at a time against 3 image bytes. It skips pixels with alpha 0, copies pixels with alpha 255, and otherwise computes (alpha*fg + (255-alpha)*bg) >> 8 per channel. MergeRow in the row pipeline does the same with literal offsets 0 to 3. FlattenRow does the alpha-onto-white case by folding 255 in as the background. If I write white into the destination row first, flattening becomes the same over-blend, and the results still come out equal. At alpha 0 the background stays 255. At alpha 255 the foreground is copied. In between, (255-alpha)*255 is exactly rest*bg with bg = 255. So one row routine, BlendOver(rgba, rgb, count) in engine/blend.h, can serve all three. FlattenRow memsets the row to 255 first, and MergeOverlay calls it once per scanline.

One catch is the channel order. The pipeline indexes with literal 0 to 3, while MergeOverlay uses FreeImage's FI_RGBA_* macros. The shared routine probably uses fixed offsets too. I add a static_assert that FI_RGBA_ALPHA is 3, so a build where the layout differs fails at compile time rather than blending the wrong byte. The colour channels only matter relative to each other, since fg and bg share a layout. Tests should pin alpha 0, 1, 128, 254 and 255 against the old formula, cover flattening onto white, and check that zero-width rows leave output untouched.